Today, starting the zampo window while the headless service already forwards alarms for the same PO data directory has no way to open as just an editor of the links. Two forwarding loops on one data directory would report every alarm twice. The window should open instead as an editor of the links and settings. It must not forward anything itself, and it should say so in its status bar.

Right now run() takes the single-instance lock and calls refuseStart with only the lock, the paths and the program name. It then always calls lifecycle.start(), which prepares the gateway, fills the window and starts both machines. Nothing checks whether another process already forwards for the PO data directory. I am adding a ForwardingLock to refuseStart and passing a pointer to an editor flag. When the holder is kServiceProgram, refuseStart sets the flag instead of refusing, and the window then calls startAsEditor. In that mode there is no loop and no connection, SendButton and tbRefresh are disabled, closing skips the warning, and the settings are saved for the service's next reload.

Refusing outright would leave the operator with no way to edit links while the service runs, so I keep the window usable. The window now checks the service before the session lock, because the service may be running in this same session. I also call StopSignals::holdUntilInstalled() first, so that a stop signal that arrives early is not lost. Tests should cover refuseStart: with the service holding the lock, the editor flag is set; with another holder, the start refuses quietly.